Every UI backend (the Qt one and the headless test one) implements the public modal calls for messages, exception boxes, input prompts, file dialogs and print dialogs directly. That leaves no shared place where common behaviour can wrap every modal, so anything that must happen around each dialog would have to be copied into every backend. Callers should keep using the same public calls, while each backend supplies only the dialog itself.

Right now QtModals overrides ShowMessage, ShowException, InputQuery, FileDialog and PrintDialog itself. Each one builds its Qt dialog against ModalParent(): a QMessageBox, a QInputDialog, a non-native QFileDialog, or a QPrintDialog on a high-resolution QPrinter. HeadlessModals overrides the same five names, records entries in shown_ and consumes scripted answers through TakeAnswer. Because the public entry points are the virtual ones, the base interface cannot run anything before or after a modal without each backend cooperating.

I want a non-virtual interface. The public names stay on the base class as the single path callers use, and each backend overrides a protected hook: DoShowMessage, DoShowException, DoInputQuery, DoFileDialog and DoPrintDialog. The other option the code suggests is to keep the public overrides and have each one call a base helper. That spreads the same calls across every backend and is easy to forget in the next one. In both backends the bodies stay exactly as they are; only the names change. The header declarations and their override markers have to change too, and so does any other ui::Modals subclass. Callers need a check that none of them reach the hooks directly.

One edge case: HeadlessModals::DoShowException calls the public ShowMessage, not the hook. An exception therefore re-enters the base wrapper, and I need to check that whatever the wrapper does copes with that nesting. Tests should pin down that the public calls still reach the backend. A message should record "message: " plus the text, an exception should produce one message entry, and a print request answered with "cancel" or "ok" should still return nullptr.